When a track's tags carry a picture that turns out not to be an image (for example a few junk bytes), no cover is shown, even if the track's folder holds a perfectly good cover image. The folder's image should be shown in that case. When there is no folder image, the reason the tag's picture was rejected should still be reported, so users can tell why no cover appears.

Right now `readCover` returns the embedded picture whenever it has bytes (`found()`), and only looks for a folder image when the tags hold nothing. Whether those bytes really are an image is only learned later, when `CoverLoader::load` runs `CoverDecoding::decode`. By then `readCover` has already chosen, so a damaged tag picture hides the folder image. Rather than move decoding into the library code, which stays free of Qt image handling, I'll split folder reading into its own `readFolderCover` and declare it in the header. That way the loader can ask for the folder image after a decode failure.

`readCover` keeps its choice. It returns the folder result if that has bytes or its own refusal (such as "too large"), and otherwise falls back to the tag's result when that one carries a refusal. In the loader I'll factor the cache-or-decode step into a helper. I retry with the folder only when the result has no file and the source was embedded. If the folder also fails, the original result and its reason stand. This needs `<filesystem>` in the loader. The test uses the corpus Ogg file whose 9-byte picture is refused with "not a picture", then adds a 40×30 Folder.PNG and expects that image to be loaded.